When a registration involves a slab of only a few slices, as target or as source, the search can slide the slab along its normal by more than its own thickness and still report success. Across so few slices the images hold little to place the slab by, so such a result has very likely lost it. Today a run only has its scales checked against the start, so this goes by without any notice. After a run, I want a warning when the result moves a slab across itself, against the start, by more than its thickness. The warning should give the distance moved, the slab's thickness and what to check.

At the moment the record of the target's box holds its edges, its coarsest voxel and a known flag. The tally of levels keeps only the linear part of the start transformation, `startLinear`, and `startKnown`. `Finish` runs FinishRegistrationLevels and then, when the start was noted and a level compared something, the scale check of WarnFarScales. That check judges only the linear part. A result that keeps the scales but shifts a thin slab a long way along its normal passes it, and with no record of where the start maps the origin, the tally cannot judge any shift.

So the tally also needs the start's offset, `startOffset`, taken wherever `startLinear` is taken. The box needs to say whether the target or the source is a slab in the sense of kvrSliceGeometry::IsSlab, and to keep that slab's centre, normal and thickness. This header then has to include kvrSliceGeometry.h, since the box holds a Slab by value.

I measure the shift along the slab's normal only, and not as the full displacement. Motion within the slab's plane is held by the image content there; it is the short axis that the images cannot pin. Comparing against the start, and not against the identity, matters too, because the headers' own start is the best knowledge we have. The limit is the slab's thickness, the point past which the slab no longer overlaps where it began.

The frames need care, because the transformation maps the source's own world. For a slab target, I map its centre by both the start and the result and read the difference back in the target's frame through the start. For a slab source, I take the target point the start puts at the source slab's centre, and see where the result carries it along the normal. The distance function returns -1 when the box holds no slab or a map cannot be read, for instance a start that cannot be inverted, and the warning stays silent then. The two flags are separate, so either case can be noted on its own. The warning is called from `Finish` under the same conditions as the scale check.

In the same place I declare `kThinSlabMm` at 6 mm. The message that refuses a slab source as sampled past can use it to add that a slab this thin may end off the map even when sampled as given, as its comment records. The definitions of the distance and the warning, the code that fills the slab fields and the offset, and the call in `Finish` all still need writing or a look in the source files.

Tests should pin down the following. A slab target or source moved along its normal by more than its thickness warns and names the distance and thickness. A move short of the thickness does not warn, and neither does a large move within the plane. A box with no slab gives -1 and no line. With no noted start, or no level compared, no check runs.